When the employee-number rule window is closed while a code typed into a grid cell has not yet been written, the edit is silently lost. Closing should instead ask the user whether to save that row, drop the edit, or cancel and keep the window open.

Today frm工号规则设置 has no closeEvent override. Closing the window goes straight through QWidget's default handling, and nothing checks whether the grid's cell editor still holds a typed code. That code is thrown away without a word. The grid lives in RuleRowsPanel, which owns the editor and already has saveRow. So the window only needs to ask the panel whether it may close, and ignore the event when the answer is no. The decision itself belongs in the panel, as a mayClose that poses the question with "保存", "不保存" and "取消". For that, saveRow has to report whether the row was really written, so that a refused or failed save keeps the window open. The panel also needs a handle on the cell editor to read the typed text and the value it replaces.

Other cases to cover: no pending edit closes at once, and an unchanged edit probably counts as nothing to save. "不保存" drops the edit and lets the window close. "取消" keeps the window open. I also bring the department-tree comment up to date: a department whose parent is no current department (ended or unknown) is a root. Tests should check the question text from unsavedEditQuestion, that an ignored close keeps the window, and that a failed save refuses the close.